Each dialog test fixture has its own helper for selecting a parameter-grid row and typing a value into its editor. These copies have drifted apart in how they treat list editors. The tool-window tests should edit rows the same shared way as the other dialog tests, with no change in what they check.

In the tool-window tests, the frame-log, advanced-mode and closed-port cases call a bare edit(caption, text). It most likely comes from a local helper that finds the row in the F form, selects it, and fills either GComboBox or GEdit. The RemoteCfg32 and BVWBCfg fixtures keep near-identical copies. RemoteCfg and RemoteCfgE instead pick a combo item when the text is non-empty. I am moving this into UiDriving as editRow(form, caption, text, list), and every fixture should use it.

The tool-window calls pass F explicitly and keep the default ListEntry::Set. For a visible combo that sets the edit text rather than clicking an item, which I believe matches what these tests did before. An empty text is always set. If this fixture defines its own edit, that definition goes too, which still needs a check. The tests should keep asserting the same outcomes: valueOf for "59" becomes "m", and the device.requests list for each case does not change. That shows the shared helper drives the editors exactly as the local one did.